The RINEX 2 and RINEX 3 writers each keep their own copy of the navigation-record checks. These are the two-digit satellite bound, the PRN mask, the skipping of repeated broadcasts, and the dating of GLONASS ephemerides sent without their day. The copies can drift apart. Both versions should apply the same rules from one place.

Today Rinex2xx has a protected navAccepted that checks the satellite is 1 to 99, writes "%c%02d" into the name buffer, rejects masked PRNs and rejects a time equal to lastNavTime for that kind. Rinex3xx::navTarget repeats the same steps inline. Each writeNGlo also repeats the slot and mask check, because it must run before glonass_channel_update and before the duplicate test. Each also repeats the block that dates an undated GLONASS record from lastEpochMs or the RTCM3 week/ms. That block uses leapSeconds, falling back to 18 when it is 99, and returns 0 when no time is known yet.

I'll move these into the base Rinexxxx as three const helpers. The satellite/mask check stands alone because GLONASS needs it before the duplicate test. Record-wanted builds on it, and GLONASS dating is the third. Rinex2xx drops navAccepted from its header and calls the base helper. The order in writeNGlo stays the same: mask, then channel update, then dating, then the duplicate check. Tests should pin down slot 0 and 100, a masked PRN, a repeated toe, and an undated GLONASS record before and after the first epoch in both versions.